The player tuning file takes almost any float it finds. A negative move speed, a run multiplier below 1, a huge recoil or an absurd mass all go straight into play; only a mass at or below the float epsilon is turned away. And when a single key is stored with the wrong type, the whole file is frozen and nothing edited in the "Player Control Values" window is saved at exit. Each value should be held to a sensible range, with a line when it is not. A bad entry should go back to the file as the player wrote it, while every other value saves normally.

Today `ReadFrom` reads each key through a local `ReadFloat`. It accepts any Float, records a line in `problems` for a key that is not stored as a Float, and leaves the field alone. The only bound is on `m_playerMass`, which must be above `kMinimumPlayerMass`, the float epsilon; anything at or below it gets a printf and the old mass is kept. Back in `Load`, any entry in `problems`, whether from parsing or from a mistyped key, sets `m_keepUnreadableFile`. The file is then left exactly as written. One typo therefore throws away every window edit of the run, and speeds, stamina amounts, the run multiplier and the recoil have no limits at all.

The other settings readers have the same need. The graphics options and the window config are moving to a shared checking helper in SettingsChecks.h. It clamps a number outside its range to the nearest bound, reports it, and remembers the refused entry in a `RefusedEntries` so the save can write back the player's own text. I'll use it here too rather than growing the local `ReadFloat` into a second copy. A `CheckedSettings` built over the file name, params, problems and `m_refused` gives each key one line with its range. `m_refused` lives on the object and is cleared at the top of `Load`. `Save` hands it to `SaveToFile`, so a refused entry goes back unchanged unless the window has edited it since.

The bounds need a reason each, written next to them. Speeds are capped at `kMaxSpeed` of 5000, ten times the stock ones. Stamina, costs, rates and the shield are capped at `kMaxAmount` of 100000. All of these have a floor of 0. The run multiplier runs from 1 to 10, because below 1 the exhausted player would move faster than a rested one. The recoil is held to ±85, since it tilts the look and the camera's pitch stops there anyway. The mass goes from 1 to 10000: 1 keeps it well above epsilon for the physics body, and the top still lets enemy hits move the player. The old epsilon check and its printf go away, because the range now covers both.

`m_maxStamina` and `m_staminaRecoveryRate` are the awkward pair. The game always starts them from stock (150 and 20), because run boosts raise them in place and the file is written at every shutdown. I still want a broken value in those keys reported and kept in the file, so they go through the checking call and are then overwritten with the stock value. That mirrors how the old code assigned stock only when the read succeeded; what exactly the checking call returns is something I should confirm.

`Load` changes shape. The parse problems are printed up front, saying the default is used and the file keeps what was written. `ReadFrom` now takes `problems` as const, and the mistyped-key bookkeeping moves into the helper. `m_keepUnreadableFile` is no longer set for per-key problems. It stays for the file that cannot be read at all, and the header gains `m_refused` and the new const signature.

A test should pin down several things. An out-of-range speed comes in as its bound and produces one line. A mass of 0 becomes 1. A run multiplier of 0.5 becomes 1. A key stored as the wrong type keeps its default while the other keys still load. On save, an untouched refused entry is written back as originally typed, an edited one takes the new value, and all other values save normally. An out-of-range `m_maxStamina` still yields 150 at start.